The fixture for data-layer tests on a real demo store only lets a test look at the store file afterwards. It cannot show which procedure call, with which parameters, actually reached the store after any injected fault. It also builds the demo for the current year, so its dates change from year to year. I want a fixture built on a fixed demo year with a fixed clock. Tests should be able to read the last call the store received, the rows left in mRinkinys, and run a statement on the file directly. That makes the coming plain-SQL tests precise and repeatable.

Today StoreDataTest takes its year from store::local_now() and builds the demo for that year. It fixes the clock at noon on 1 June of that year and forces the short date format to yyyy-MM-dd. The connection string goes to a FaultyProvider wrapped directly around a SqliteProvider. A second, plain provider registration exists only for as_user, which swaps in fresh module values and a separate message-box recorder. The helpers scalar, register_of, item and employee read the file afterwards, and the only window on what happened is the state left behind. Beyond the store's contents, nothing records what the data layer sent.

The plain-SQL work needs a different view. A test should be able to say that this procedure was called with these parameters and that these rows came back. So I will put a recording provider between the fault injector and SqliteProvider. It wraps each session and appends the procedure name and parameter vector to a shared list before forwarding the call. It sits under FaultyProvider rather than over it on purpose. A call the fault layer fails never reaches the recorder, so the list holds what the store actually received. That is what "as the store received it" should mean. The list is a shared_ptr, so every session opened through the provider writes to the same record that calls() reads.

The year becomes the constant kYear = 2024, and the demo store is created for that year. The clock is fixed at 15 June, 10:00. Expected dates in tests then stay the same from one year to the next. I will drop the short-date override and mDatos_skirtukas, because these tests should not depend on date formatting. The registration values, as_user and the plain provider leave the fixture as well. Any tests that still use them, or the register_of, item, employee and day helpers, need a look: they either move to a fixture of their own or stop using them. The company id now goes into module_values().mImones_ID instead of data_values(). That has to match wherever the code under test reads it, which I still need to confirm. Teardown resets the data and module values, restores the previous message-box service and returns to the system clock.

For reading results, rows() dereferences data_values().mRinkinys, and column(n) walks it from move_first to eof, collecting field n. The walk leaves the cursor at eof, so a test that wants to read rows again after calling column must reposition first. rows() assumes mRinkinys is set. last_call() takes back() of the list, so a test must know that at least one call was made before using it. sql() opens the file with store::open_database and runs one statement, the way an administrator would, for preparing or checking state outside the data layer.

There is one edge I must check. The recording session forwards only call_procedure. If plain SQL texts reach the session through some other entry point, the wrapper has to forward that as well. Otherwise those texts would not reach the store and would not be recorded. The Connection changes route texts through the session, and a provider that does not run texts yields kNotSupported, so this is worth confirming before tests rely on it.

Tests built on the fixture should check that a procedure call records the right name and parameters through last_call(). A fault injected by FaultyProvider should leave the recorded list unchanged. column() should return the expected values, and dates should be computed from kYear and the fixed clock.